The test fixtures repeat the same setup in several suites. Each one signs in an administrator on a fresh booking store, fills in opening hours, time units and date formats, and inserts the group "Rooms", the type "Large" and the halls. Booking fields are also checked one value at a time, and the stored booking-file path is read by hand. This should be shared so that each test states only what is special to it.

Today the view fixture and the booking-file fixture each call makeBookingFile and EnsureWorkDatabase themselves. They then set the same Session fields by hand (LoginOk, LoginAccountId, IsAdmin, OpeningTime 480, ClosingTime 1020, TimeUnits 15, FirstDay, both date formats, SelectedDay, CurrentGroupNo and CurrentTypeNo 1) and insert group 1 "Rooms", type 1 "Large" and the halls. The editing tests read a QSqlRecord and compare one column per assertion. I will put three helpers on the base fixture: storedPath, firstRow and openScheduleStore. openScheduleStore takes the day and a list of halls defaulting to "Hall A" and "Hall B", and numbers the halls from 1 in type 1.

The view fixture still sets PrimeTime and PrintTime itself today, so I need to check whether it can drop those lines or must keep setting them after the call. The view tests also add extra rows themselves: group 2 "Empty" and the inactive hall 3, which must come after the numbered halls. The booking-file fixture needs only "Hall A", and its day is 5 December 2026. firstRow returns every value as text and returns an empty list when no row matches. That lets a test compare a whole row against a QStringList in one assertion. The existing tests, once moved onto the helpers, should pass unchanged.